When the filtered signal is saved as a CSV with header, the comment lines describe whatever the page controls hold at save time. If the user moves the band or switches mode after filtering, the file claims settings that did not produce the data. The comments should record the settings of the run that actually made the filtered signal.

At present FourierPage::filterComments builds the method and band_Hz comments from m_mode, m_lowHz and m_highHz as they are when saveFilteredCsv runs. The sample rate comes from signalRateHz() at the same moment. Nothing ties these to the run that filled m_filteredUnits, so editing the controls after filtering corrupts the provenance. The amplitude percentages used in amplitude mode never appear at all. Re-reading the controls more carefully cannot fix this, so I will capture the settings when calculate() launches the run. The run carries them into showFiltered. They are stored beside m_filteredUnits as an optional and cleared in showSignal together with the filtered data.

The base class exposes filterProvenance() instead of filterComments(), and saveFilteredCsv formats the comments from it. It refuses to save when the provenance is missing. WaveletPage gets the same member and finishRun parameter. A test should filter, change the band or mode, save, and check that the comments name the original method, band or percentages, and rate.